The ELF symbol reader still calls POSIX directly: it uses open with O_NONBLOCK, fstat, pread, close and strerror itself. Other code in the project already reaches the operating system through the platform layer. Because of this, the reader cannot move to another platform without edits, and it handles file status and error text differently from the rest of the code. It should get its file access through the platform layer like everything else. The behaviour users see must not change: a FIFO must not block, non-regular files and files over the 1 GiB limit must be refused, and the messages must stay the same.

Today readElfSymbols opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, and O_NONBLOCK is there so that opening a FIFO does not wait for a writer. A local FileCloser struct closes the descriptor. The function then runs fstat, rejects anything that is not S_ISREG, and checks the size against kMaxElfFileBytes. It hands requireFewSections a lambda that guards the offset against off_t's maximum, calls pread, and trims the string to what was read. Finally the raw fd goes to elf_begin. All of this is POSIX written inline, and the error text comes from std::strerror.

I'll move this onto the platform layer. A descriptor-file wrapper's open returns an Opened value that holds either a file or an errno, and it must keep the no-wait open. Its status() gives back a FileStatus. readAt does the bounded pread, and descriptor() exposes the fd, because libelf's elf_begin needs a raw descriptor. That is also why I don't use the path-based fileStatus. Calling stat on the path after the open would let the file be swapped underneath, and it would follow a different object than the one libelf reads. Status has to come from the open descriptor. To support that, the stat-to-FileStatus conversion moves out of fileStatus into a shared fileStatusOf, so that the path and descriptor variants classify kinds the same way. Error text goes through platform::errorText, not strerror.

Edge cases to keep: the FIFO must still open without blocking and then be refused with "not a regular file". A failed open must still say "cannot open the file: " followed by the reason. The 1 GiB check must stay exactly where it is, before any reading. readAt has to match the old lambda: an out-of-range offset or a failed read yields an empty or short string, never an exception, because requireFewSections probably relies on short reads to detect truncated headers. The descriptor has to stay open until symbolsOf finishes, so the file object must outlive the ElfHandle. Holding it in `opened` for the whole function scope covers that.

Beyond this file, the report-output code has its own stat use to migrate. Its sameFile belongs in the platform files module, and writeFile should use the platform status. Its fstat-based isRegularFile becomes a path-based fileStatus call, which I need to check is acceptable there. Tests should pin down three things: a FIFO path returns promptly with "not a regular file", a missing file gives the open error text, and reading a real ELF still gives the same symbols.